Writing the two-sequence BLAST results page for long alignments or many hits is slower than it should be. The page string grows one piece at a time and is copied again and again as it grows. The page should be built without that repeated copying, and its text must stay exactly the same.

Today WriteTwoSequencePage starts the page from a header literal and then appends the sequence names, lengths and each hit's query, match and subject lines with +=. With long hits the string outgrows its capacity many times, and each time it reallocates and copies everything written so far. The total size is easy to estimate beforehand. Each alignment column appears on the query, match and subject lines, and there are also labels and numbers, so about four characters per query letter of a hit is a fair bound. On top of that I allow a fixed 256 per hit and 1024 plus both name lengths for the header.

I reserve that estimate on an empty string and only then assign the header. If I built the string from the literal and reserved afterward, the header would be copied once more. The estimate does not need to be exact. Too small just means one late regrowth, and too large wastes a little memory. A test should check that the page output is byte-for-byte unchanged for no hits, one hit and several long hits.